The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Similar calls are wrapped in different ways from file to file. Short free functions sit on one line in some places, while short inline member functions are spread over several lines in others. I want the whole tree formatted to a single style so that formatter checks pass and later diffs show only real changes, not whitespace noise. Behaviour, test content and messages must stay exactly as they are.

Today the reference-file test, the reference data loader, the temp-database helper, the host process test, the query cursor code, the module application test and the grid delegate all contain lines formatted by hand. Some go beyond what looks like a 100-column limit, for example the EXPECT_THROW on the missing municipalities file and the setExceptionHandler lambdas. Others break earlier than needed, such as the prepare call in Query::reopenCursor, which fits on one line. Short bodies are handled differently too. The free helper shipped is squeezed onto one line, while the in-class modulePath is spread over three.

The cause is probably that the formatter was never run over the whole tree, or that its settings changed since these files were last touched. I could hand-fix only the longest lines. That would leave the tree drifting and would not settle the short-function question. Running the formatter over every source gives one consistent result. That result keeps inline member functions on one line and puts free function bodies on their own lines, wraps long argument lists after the opening parenthesis, and moves long lambda arguments onto a continuation line.

The raw string literal in the NCM test needs care. Only the call around it should move. The JSON text inside the R"(...)" delimiters must stay byte for byte the same, because the test parses it. The formatter leaves raw string content alone, but I still need to check that the first line of the literal lines up after the new wrapping. String literals such as the SQL in loadReferenceData and the "host-%1-%2.db" pattern must also stay unchanged. Only the indentation and the break points around them may move.

No new tests are needed, since nothing should change at runtime. What matters is that the existing suite still passes with identical assertions. The municipality count, the São Paulo lookup, the error text naming "broken.json" and the "Module library not found" message must all stay the same. A formatting check in the build would then keep the tree from drifting again. Whether the project already has one still needs a look.